Callers of ZSPRITE::SetPivot pass bare numbers such as 2, 3 or 4. The only key to what those numbers mean is a comment in the sprite header, so call sites like the POCKET constructor and POCKET::Draw are hard to read and easy to get wrong. Callers should be able to name the pivot corner or edge they want. Behaviour must stay exactly the same.

Today SetPivot(int mode) switches on 0–8. 0 is the centre with halves truncated, 1 to 4 are the four corners, 5 is top-centre, 7 is left-middle and 8 is right-middle. 6 and anything else fall through and leave the pivot alone. In POCKET, bottomTile is pinned to its top-right and rightTile to its bottom-left. mainTile and the shadow use the bottom-right, and cornerTile the top-left. Nothing at those call sites says so. I'll add a named enum inside ZSPRITE whose values equal the current integers, and switch both the call sites and the cases in SetPivot over to it.

I'm keeping the parameter as int rather than taking the enum type. The existing "leave it alone" behaviour for 6, -1 and other values then stays callable and testable without casts. Because the values match the old integers one for one, POCKET's layout cannot shift. The same mechanical swap applies in PUZZLE, FRAME_INFO and the sprite tests. The tests' bare blend numbers could also get names while I'm there, if names already exist for them. The pivot test should keep checking every named preset against a 101 x 51 source, including the truncated halves. It should also still assert that 6, 9 and -1 leave the pivot unchanged.